Figures with very many edges, such as a zigzag polygon of 1500 or 2000 points or a poly-polygon or region of hundreds of staggered tall thin rectangles, are currently refused by the fill budget and never drawn, even though such files are legitimate. These fills should be drawn completely, while the work is still metered, so a truly hostile fill is still stopped. Solid, hatched and pattern brushes should look the same as they do for an ordinary figure: no seams, no shifted hatch or tile phase, and the same fill rule. The hostile-file expectations should then show these figures drawn whole.

Today FillWithBrush builds a single charge lambda that maps the whole path to target pixels with t and passes it to ChargeFill with a weight. The weight is kHatchWeight for a hatch and 1 for the other styles, and an opaque hatch adds a second charge of 1 for the background pass. If the charge fails, nothing is painted. The charge is all or nothing for the figure, so one large figure whose rows each cross a great many edges costs more than the budget allows, even when the same pixels split into simpler pieces would fit easily.

My aim is to divide the figure into horizontal bands in target space with the existing FigureBands and TFigureBands, and to meter and fill each band on its own. Within a band, each row crosses only a few dozen edges, so the charge reflects what the engine actually has to do. I put this in one templated helper, FillParts, which takes the logical path, the transform, the weight, a second-pass weight and a callback that fills one part. All three brush branches (hatch, pattern, and the solid default) then use the same loop, and the old lambda goes away. Raising the budget or charging only the bounding box would be simpler, but either would let a truly hostile figure through. Charging by band keeps the limit meaningful.

The subtle part is keeping brushes aligned. Hatches use the brush origin mapped through outer_, and pattern tiles carry a transform built from the origin and t.inverted(). So I map each band back to logical units with the inverse of t and fill it under t, exactly as the whole figure is filled. Then the engine rounds each band's edges onto the same pixels and the pattern phase does not move at a seam. On top of that, I save the painter, reset to an identity transform to intersect the clip with the band's column rectangle in device pixels, restore t, fill, and restore the painter. That keeps adjacent bands from overlapping or double-painting. Each band also takes the fill rule of the logical path, so odd-even and winding figures stay correct.

Edge cases need attention. If FigureBands fails, I draw nothing, as a failed charge did before. If it returns no figures, I fall back to charging and filling the whole path once, which is the old behaviour. Empty bands are skipped. If a charge fails partway through, I stop there, and the bands already painted stay. For an opaque hatch, each band is charged for both passes before it is painted, and the background is painted before the hatch within that band. PenMode probably adjusts the colour it is given, so each callback works on a fresh copy rather than on the shared colour, which would otherwise change from band to band.

Somewhere else, the helper needs a declaration in the class, and it must be reachable from the .cpp because it is a template defined there. That needs a look. In the hostile-file list, the entries for the 1500- and 2000-point zigzag polygons, the staggered poly-polygon and the staggered region now expect the figure to be drawn whole, which is what the flipped field probably encodes. The thick-pen polyline and the Bézier entries stay as they are.

Tests should pin down four things: those four hostile figures now render completely within the budget; a figure with no bands still fills exactly as before; hatch and pattern fills of a banded figure match a reference with no visible seam or phase shift; and an odd-even figure keeps its holes.